On every successful spawn the launcher resets the child's named event, including for a first launch where the event was just created unset. The reset should happen only when a child is being relaunched, because only then can a previous child have left the event set.

In SpawnStart, the success branch always calls ZOL_ResetEvent on process.namedEvent. After that it stores the handle in process.processHandle and records process.startedAt. The reset exists because a restarted child shares its named event with the child it replaces. That earlier child may have signalled the event, and a stale set state would look like a signal from the new child. For a newly launched child the event was probably just created unset, so the reset does nothing useful. I limit the reset to task.type == TASK_RELAUNCH. I keep it in SpawnStart, after creation succeeds, and do not move it into the relaunch path. That keeps it tied to the moment the new process exists, and every path that creates a process still goes through this one branch.

Before relying on this, I need to confirm that first launches really create the event unset, and that no other task type reuses an existing event. Such a type might be a manual restart under a different enum value. A test should check two things. First, a relaunch whose event was left set ends up with the event unset. Second, a first launch does not call reset and still sees the event unset.